Changing the drive cost does not mark the analysis as modified, so closing can lose the edit without any prompt to save. A value clamped on exit can also go unflagged. Other code also needs a way to tell which fields may be left empty, because an empty field that is saved reads back as 0.

Today A109Exit calls checkRange with setsModified false, and the header comment on DriveCost even describes it as SystemData without the modified flag. A new drive cost is a change to the analysis like any other, so I pass true and reword the comment: what sets it apart from SystemData is the design point. In checkRange the modified test compares only the typed value with slot.currentValue, before clamping. If the typed value is already stored, a clamp goes unnoticed. I keep the typed value, clamp a copy, and flag the analysis if either one differs from the stored value.

I also declare keepsEmptyOnExit here for the fields whose exit check keeps an empty field empty: the SystemData and DriveCost checks. I exclude A102A, because the duty screen's copy only mirrors A102. Its callers, probably in saving or workflow code, still need a look. Tests should pin down that leaving the drive cost changed sets modified, that clamping sets it, and that keepsEmptyOnExit is false for A102A.